The slideshow's state (its page list, position and whether it is running) lives in one process-wide object that the window, the command-line tool and every test reach for. Two windows, or a window and the tool, would step on each other's slideshow, and one test's leftover pages or active flag can leak into the next. Each window should own its own slideshow, and the command-line run should keep one of its own. The window tests should then check the slideshow of the form they drive, so they are isolated and read as what they mean.

Right now every path goes through ProcessSlideshow(), a global accessor. In the window, MakeThumbNailClick passes it into RunContext, Button2Click restarts it, and Timer1Timer takes NextSlideshowPage from it and, when the browser answers for the same slideshowGeneration_, calls FinishSlideshowPage on it. The command-line RunZenfoMake binds a reference to the same object. The run tests follow suit: they set ProcessSlideshow().Pages directly, call StartSlideshow on it, and assert on its Pages, Active and Position after clicks and ticks.

The trouble is that the state belongs to nobody. A test that leaves Active set or Pages filled hands that to whatever runs next in the process. TheIndexOfAnEarlierSlideshowDoesNotEndANewOne has to clear Pages by hand first, which is a hint of the problem. The window and the tool also have no reason to share a table: the tool builds its own album and shows it with its own loop.

So I am giving TForm1 a slideshow_ member and pointing every use in the form at it: RunContext, Button2Click's StartSlideshow, NextSlideshowPage and FinishSlideshowPage in the tick. The generation check in the completion callback stays exactly as it is, since it still guards against an answer from an earlier slideshow landing on a new one; only the object it writes to changes. RunZenfoMake gets a local SlideshowState. I considered keeping the global and resetting it in a test fixture, but that only hides the sharing. It still leaves two owners of the same state, and it still means a second form in one process cannot work.

The tests need a way to reach the form's state, so the form exposes it through an accessor, Slideshow(), that returns a mutable reference. Tests such as TicksWhileTheBrowserHasNotAnsweredAreDroppedAndTheWindowGoesOn and AtMostOneErrorBoxAndTicksBehindItAreDropped fill Pages and call StartSlideshow themselves, and the X11 test sets Active to false to stop the show before killing the browser. A const view would not be enough for those. Every ProcessSlideshow() in this test file becomes form.Slideshow(), and the same goes for the X11 window tests, including the WaitHandlingEvents lambdas that poll Position.

While I am in the form and the tool, I am also pulling the five-second interval into one shared kSlideshowInterval, used by Timer1 and by the tool's loop. The tool's loop waits on an injected clock rather than sleeping the thread, so its slideshow can be driven without real waits. The tool's browser construction moves behind a factory in the same spirit. The job count for the run comes from DefaultJobs() instead of being worked out inline from hardware_concurrency. Other callers of ProcessSlideshow() still need a look; if none remain, the global can go.

The assertions themselves keep their meaning, so the tests should still check the same things against the form's own slideshow. After a generate run with the slideshow off, Pages holds zenfo-photo0000.html and zenfo-photo0001.html and Active is false. With the slideshow on, Active is true, becomes false once the index is shown, and the navigations come in page order. Position stays at 1 while ticks arrive behind a pending call. Position equals the attempt count when the browser cannot start, and Active stays true. A browser that does not answer ends the show with one report. A fresh Button2Click is not ended by the index of the earlier slideshow. None of these should now depend on which test ran before.